Pressing F1 in the main window should open help for whatever the user is working on: the help page of the focused input field if it has one, or otherwise the help page of the current page (account, booking, and so on). Context help is expected behaviour, and users shouldn't have to hunt through the help index.

MainWindow::create() builds the form and restores geometry and column widths, but it does nothing with F1. Some controls probably already carry a "helpContext" property, and showHelp(int) opens the matching page in the help browser. What's missing is a window-wide key handler that ties those together. I'll add one shortcut on the window with Qt::WindowShortcut context rather than keyPressEvent overrides per widget. That way it works no matter which child has focus.

When it fires, I walk up from QApplication::focusWidget() through parents until I reach the window itself. The first widget with a valid helpContext wins, so a field inside a container with its own context still gets its specific page. If nothing matches, I map pages_->currentIndex() to the context numbers 10, 20 and 30. The bounds check guards against -1 or unexpected indices and falls back to 0. The test should focus BelNr, press F1, and expect 12.html in the "Hilfe" browser. It should then focus BuchText, which presumably has no context of its own, and expect the page's 10.html.